The host's peak-memory benchmark reports a number that is not the host's own. It currently takes the spawned host's peak resident set from the process-wait accounting, but that figure can reflect the benchmark process itself, whose requests take megabytes. So "peak_rss_MiB" for the host overstates what a real host run uses and hides real changes in memory use. The benchmark should report the peak of the host process alone, measured separately from the benchmark harness, so the counter means what its name says.

Right now `peakRss` spawns `paths().host` with the origin argument and sends one framed request. It waits for the child, and `Child::wait` records `usage.ru_maxrss` into `peakKiB_`. The benchmark then keeps the largest `peakKiB()` across iterations. The trouble is that a freshly forked child's maximum RSS can read as the parent's. The parent here has built a request body that can be megabytes, so the figure is the benchmark's footprint, not the host's.

A sibling benchmark of the bridge tool has the same problem, and it is moving to a small `peak_memory` helper. That helper runs the program it is given and writes the program's peak, in KiB, to a report file. I want to use the same helper here, so both measurements mean the same thing. I add a `peakMemory` entry to `Paths`, filled from `OVRA_BENCH_PEAK_MEMORY`, which the build probably needs to define. I spawn it with the report path, the host path and the origin. After each iteration I read the report with an ifstream and keep the maximum. Since the rusage peak is now wrong everywhere and nothing else should lean on it, I drop `peakKiB_` and its accessor from `Child`. `cpuSeconds_` stays. The CPU time now covers the wrapper plus the host, and I should check that no caller relies on it being the host's alone.

For the report I use one fixed file under `paths().root`, named "peak-memory", and overwrite it every iteration. The reader starts from `kib = 0`. If the file is missing or unreadable the value stays 0, so a failed measurement never raises the peak. That could hide a broken wrapper, though. The answer and exit-status check still runs through the wrapper, so the wrapper must pass the host's stdin, stdout and exit status through unchanged. I need to confirm it does.

A test should pin down that the peak recorded for a trivial request comes out near the host's own size and not the benchmark's. It should also pin down that requests of different sizes change the counter as the host's real usage changes, and that a nonzero host exit is still reported as an error.